The messages the archive layer gives when an archive cannot be opened, created, read, repaired or prepared are English sentences fixed in the code. A user running the program in another language sees them in English, and there is no way to supply other wording without rebuilding. Each message should instead be identified by a stable name, so its wording can be replaced, while the current English stays the default. Messages meaning the same thing in different parts of the program should share one name. Then they read alike and a translator words them only once.

Today this file builds every failure message from a QStringLiteral. The schema helpers do this in versioneSchema, preparaSchemi and controllaSchemi, and so does the long Archivio::apri. Each sentence is fixed English with %1/%2 placeholders filled by arg(), and it reaches the caller through errore or fallisce. Nothing between the literal and the user can reword it. The need is not a bug in the logic. The wording simply cannot be swapped out. The same holds in the path-checking code, the compaction code and the connection code that change alongside this file.

I will route every such sentence through one lookup, Motivi::Testo, from a new platform header. It takes a key and the English default. I keep arg() on the result, so placeholder filling stays where it is, and the default text is exactly today's sentence. Callers and any test that compares message text should therefore see no difference when no replacement wording is loaded. I prefer this over Qt's tr() machinery, which the code might suggest. These are free functions and lambdas with no QObject context, and plain keys let the same message be shared across files. Across files I reuse keys deliberately. NON_FILE, NON_LETTO and NON_APERTO carry the same English in Cammino's Esito::testo and in CompattoFile as here, so one translation covers all of them. I need to check that every reuse of a key really has the same default text and the same placeholder count. Otherwise whichever default wins would be wrong for one caller.

One spot needs restructuring rather than wrapping. The read-only branch currently glues "%1 %2" with a separate "is empty" or "does not exist" fragment. A translator cannot reorder or inflect fragments, so I turn it into two whole sentences, ARCHIVIO_VUOTO and ARCHIVIO_ASSENTE, each with its own %1, and pick one before calling arg(nome). Likewise the "%1 (a link to %2)" name that prefixes most messages becomes its own key, COLLEGAMENTO_A, because word order around the link target differs between languages.

Some text stays untranslated on purpose. Details that come from SQLite, such as the integrity lines joined in integra or the driver error text, are passed through as they are into %1, %2 or %3. Only the framing sentence is looked up. The SQL statements themselves, like COMMIT, are not messages and are left alone. The comments in apri say every message names the file, and that still holds because nome is still the first argument everywhere.

The risk to watch is a replacement text that drops or renumbers a placeholder. Then arg() would leave a %N in place or put values in the wrong slot, and Qt would probably only warn. How Testo validates or falls back is something I still need to look at in its implementation. At minimum, a missing key should yield the default.

Tests should pin down several things. With no replacement wording loaded, each path in apri still produces the same English it does now, for the missing, empty, non-file, dangling-link, read-only-link and cannot-be-read cases among others. A test should also check that the empty and missing read-only cases give complete sentences containing the file name. With a replacement table loaded for a shared key such as NON_FILE, both the archive opener and the path checks should show the replaced text.